When a file's dates are changed, QuickTime dates need to be handled as UTC when the user asks for it. This applies to writing, copying and reading back. If one step takes the dates as UTC and another reads them as stored, a correct change gets judged wrong, and dates shift by the zone offset.

Today forChange builds the ExifTool command from "-P", then "-m" when ignoreMinorErrors is set, then "-o" and the output path, then the tag assignments. Nothing in it reflects a QuickTimeUTC choice. The copy and read-back arguments share this gap, so a change written with QuickTimeUTC would be read back without it and compared in the wrong zone. Adding "-api QuickTimeUTC=1" inline in forChange would fix writing only. I would rather put it in a single helper, optionArguments, taking ChangeOptions. Then the copy arguments and ChangeReadBack::arguments can use the same list, and every command in a change sees the file the same way.

When quickTimeUtc is false the helper returns an empty list, so the arguments stay the same as today. In forChange the options go after "-m" and before "-o". For read-back they go into the common args. Tests should check both orders, and that the default options add nothing.